There is no way to run a draw that onlookers can check afterwards. The operator wants a choice on the settings panel, made before Initialize, for a verifiable draw. In it the winners follow from a published commitment and digits typed by witnesses, so anyone can confirm the result later.

The main window's layout table, kFrmMainLayout, places the settings panel's controls inside Frame_Settings. It has Check_Title, Label8 and CmdAbout, but nothing that lets the operator ask for a verifiable run. The engine side and a new window are probably being built elsewhere. What I need here is the entry point: a checkbox named Check_Verifiable, placed in Frame_Settings beside the frame's caption at 600, 0, 1500 wide and 240 high. Its caption is "可验证摇号" with a Y accelerator. Its tooltip explains that the choice is made before Initialize and that the winners come from a public commitment plus the witnesses' digits. I'm putting it in the same table rather than creating it ad hoc, so it goes through frmMainPlace like its neighbours.

Alongside this, SettingsPanelUi needs the member and its builder.add call. The tab order needs it after Check_Title. FrmMain needs setUpVerifiable, which disables the checkbox once Initialize runs so the choice stays fixed for that run. A test should click the box, click Cmd_Init, and confirm it stays checked and becomes disabled. The test then drives the witness digits and the commitment print through the window.